The language menu has six language entries, but choosing one does nothing: no labels are translated, no menu entry shows which language is active, and the language saved in the settings is never applied at startup. Choosing a language should load the label file from the program's `land` folder together with that language's translation, and relabel every open window. It should also replace the choices of the third radio group and the message table, and tick the chosen entry. A missing translation should fall back to the base labels. A file that cannot be read should produce an error message.

Today the main form keeps a language index in `m_sprache`, but nothing reads it. `connectHandlers` wires the file, refresh, documentation and close actions and leaves the language actions unconnected. `setupControls` loops over `spinEdits` and, for each spin box, renames its inner `QLineEdit` and copies the tooltip inline. It also gives the two status-bar labels the names `StatusPanel0` and `StatusPanel1`. `messages()` splits the text of `Memo2` on newlines. An empty memo therefore yields one empty message rather than an empty table, which will matter once a language switch replaces that memo.

What is missing is the handler that actually applies a language. I want one routine, `DateiLaden1Click(dateiname, sprache)`, that takes a base file path and a language code. `selectLanguage(index)` calls it with the path from `languageBasePath()`, which is `m_home` plus `land/` plus `m_bezeichnungsDatei`, and the chosen language's code. After that call it stores the index and sets the checked state of every language action, so exactly one is ticked. Each menu action becomes checkable and triggers `selectLanguage` with its own index. `loadSettings` calls `selectLanguage(m_sprache)` after the tip sheet and before the slip positions, so the saved language is applied at startup.

For the work itself I lean on the shared pieces rather than writing another loop in this form. `language::readLines` reads each file and reports an error string. `language::Lookup` pairs the base lines with an optional translation. `LanguageSupport::apply` runs over `windows()` so every window is relabelled, not just this one. For the same reason I move the spin-edit renaming into a shared `nameSpinEdit`: the inner line edits of every window should probably be named the same way the language files address them. The status panels lose their object names because no language file addresses them.

Edge cases. If the base file does not exist, the routine returns quietly. If it exists but cannot be read, an error dialog appears and nothing is applied. The translation file is the base path plus a dot and the code. If it is absent, the translation stays empty and the base labels apply. Two further files sit in the base file's directory, `Radio3.txt.<code>` and `meldungen.txt.<code>`, and both are optional. The radio file replaces the direct-child radio buttons of `RadioGroup3`, creating a vertical layout if the group has none. The messages file replaces `Memo2`, after which `SpeedButton900` takes message 14. That is why `messages()` has to treat an empty memo as an empty table. Out-of-range indices are ignored. The code assumes every `menuItem` name resolves to an action, which I still need to confirm against the form.

Alongside this, the header gains the public declarations for `DateiLaden1Click`, `selectLanguage`, a `sprache()` getter and `languageBasePath()`, plus the private `setRadioGroup3Items`. The new includes cover `LanguageSupport.h`, `SpinEdit.h`, `i18n/LanguageFiles.h` and the Qt group box, radio button and layout headers.

A test should select a language against a temporary `land` folder. It should check that labels in more than one window change, that only the chosen menu entry is ticked, and that `sprache()` reports the index. It should also check that a missing translation leaves the base labels in place, that the radio group holds exactly the listed items after two switches, and that `SpeedButton900` shows message 14. Finally, it should confirm that an empty memo gives an empty message table.